The tests hard-code the client record size as the literal 1241 in many places. This file has it in the repair test's expected file sizes and in its truncation arithmetic. Other tests repeat the same literal, and one also has its own table of field offsets. If the record layout changes, every copy has to be found and edited by hand, and a missed one quietly checks the wrong bytes. The tests should take the size and offsets from one shared definition of the record layout.

The repair test builds a table of cases whose kept file size is written as 8 plus some multiple of 1241, sometimes plus 100 to cut the last record. For each surviving record it then works out how many of its bytes the file still holds, as the smaller of 1241 and what is left after the 8-byte header and the earlier records. It zeroes the rest of the expected record and compares. Every 1241 here means the size of one client record. The same magic number appears in the codec, main window, check and file system tests, and the end-to-end test carries its own offset table.

I'll swap each 1241 here for clientRecordSize, which the codec test also uses, so all the size arithmetic reads from one name. I'm not recomputing the size from sizeof(ClientRecord). The memset already treats a ClientRecord as exactly that many bytes, so one named constant matches what the file holds and what the struct holds. Elsewhere, the end-to-end test moves to layout lookups by field name, and recordLayoutSize takes the place of its local recordSize. The header stays the literal 8. The expected message strings in the check test keep their literal byte counts, because they are the user-facing text. The behaviour under test stays as it is: the truncated last record, negative and huge counts, and the trailing earlier records should pass with the same expectations.